The B+-tree creation dialog ("生成B+树") builds its own frame, OK and Cancel buttons by hand, duplicating the standard OK/Cancel dialog layout other tree dialogs use. It should reuse the shared bottom-button dialog base so the common chrome behaves consistently and isn't maintained twice.

Today TBPTreeInputDlg derives straight from TForm and declares its own Bevel1, OKBtn and CancelBtn members. The constructor probably creates them itself and sets the dialog border, screen position and modal results. The AVL input dialog is moving onto TOKRightDlg, which supplies Bevel1, OKBtn and CancelBtn; the subclass then only places them with setGeometry. The B+-tree dialog is probably laid out with buttons along the bottom, like the B-tree input dialog. So I derive from TOKBottomDlg, whose header demos/search/BTreeInDlg.h I include. I drop the three duplicate members and the direct Controls/Forms includes, assuming that header brings in TButton.

The constructor in the .cpp also has to change. It should call TOKBottomDlg(parent), stop creating the bevel and buttons, and stop setting border style and position. It should only reposition those widgets, so the existing geometry stays the same. I still need to check that TOKBottomDlg really gives the same defaults: OK is the default button and returns mrOk, and Cancel returns mrCancel. A test should open the dialog and confirm that OK and Cancel still close it with the right results and that the Rand, Save and Load buttons still work.